When the webcam capture opens, the live picture window can end up behind the main window. The capture window is modal, so the user cannot bring the live view forward. The live view should stay above the program's windows and come to the front when it opens.

In WebcamControl::opencam the live view is built as a top-level QWidget with only Qt::Window as its flag. It is given the object name "webcamLive", a title, and a position, and then it is simply shown. Nothing raises or activates it. Because it has no parent, the window manager can place it behind the main window. The capture window is modal, so clicking the live view to bring it forward probably does not work. The user then sees no picture.

I add Qt::WindowStaysOnTopHint so the live view stays above the other windows. After show() I call raise() and activateWindow() so it also comes to the front at open time. A parent is another possible fix, but the existing code passes nullptr. I avoid it because, as a top-level widget, the window is placed with move() at the given left and top coordinates, and a parent would probably change that placement.

The stays-on-top hint applies to every desktop window, not just this program's. That is acceptable for a short-lived capture view, but I should keep it in mind. Focus and stacking behaviour can vary by platform and cannot be checked reliably in a test. So the test only checks that the flag is set on the "webcamLive" widget after it opens.